Loading the relational database settings reads the platform configuration file anew for every single key that is looked up. It should read that file only once per load, so that each load does less work and all of its keys come from the same read of the file.

Right now CRdbSettings::load goes through a file-local helper, setting(), which calls tarn_public::getPlatformSetting from PlatformConfig.h for every key, starting with "rdb_driver". That means the platform settings file is probably opened and parsed once per lookup. It costs more than it needs to, and if the file changes partway through a load, the keys can come from different versions of it. The fix I want is to build one tarn_public::PlatformSettings object from PlatformSettings.h at the top of load(), and to read all keys from it through value(key, default).

I will swap the free helper for a local lambda that has the same name and signature and still trims the result. That way every existing setting(...) call in load() stays as it is, which keeps the change small and the defaults untouched. The include changes from PlatformConfig.h to PlatformSettings.h. Any other code that calls getPlatformSetting still needs a look. A test should check that defaults and trimming behave as before, for example that a missing rdb_driver still gives sqlite.